The batch driver trusts numbers from its command line and its list file without checking them. A numeric argument such as "nan" or "inf" is accepted. A list entry whose orbital elements are impossible is loaded and then computed on. A start time combined with an extreme UTC offset runs into an undefined conversion. The wanted behaviour: reject non-finite arguments, drop impossible satellites with a warning naming each one, and compute the start instant without overflow.

Today ParseNumberArgument accepts any text that strtod consumes whole. That includes "nan", "inf" and "infinity", and a NaN then slips through every later range test, because every comparison with it is false. I'll add an std::isfinite check to the same return expression. Range checks further on stay meaningful that way, and each caller does not have to repeat the test.

In ReadInstallation the list is parsed and handed straight to LoadSatelliteTable. Only a truncated file gets reported. I want each entry whose elements cannot describe a real orbit to be dropped before the table is built, with a message naming the satellite in the same style as the truncation message. The list parser now offers RemoveImpossibleEntries, which returns the removed names. Rejecting the whole file would throw away good satellites over one bad line, so I remove entries one by one. If every entry is removed, the table simply ends up empty. How the later steps cope with an empty table still needs a look.

The start computation casts offsetHours * 3600000 to Millis with static_cast. Out-of-range values make that conversion undefined. ClampedInteger pins the value to the ends of the range instead, the same way the engine and the format code are moving. Tests should pin down several things. "nan", "inf" and "-inf" must be rejected as numeric arguments. A list holding one impossible entry must load the others and print one message naming the dropped satellite. A given start time must still shift by an ordinary offset exactly as before.